When someone presses F10 or Alt, the menu bar goes into its keyboard mode, but under the desktop's style nothing shows it. The current item is drawn the same as every other item. A sighted person using only the keyboard cannot tell that the menu bar has focus or which menu Enter or the arrows would act on. In keyboard mode the current item should look chosen, the same as when its menu is open. Leaving the mode with Escape should clear that look. Otherwise the program should still look like the desktop's style.

Our proxy style only steps away from the desktop's style in one place: it reads the menu bar's extension arrow as a PNG so that the image plug-ins are not loaded at start. Menu bar items are drawn however the base style draws them. In keyboard mode Qt marks the current item State_Selected but not State_Sunken. The base style evidently draws a selected item with no highlight unless it is also sunken, which is the open-menu look, so nothing shows where the keyboard is. I want to handle this in drawControl for CE_MenuBarItem. When the option is selected but not sunken and the widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy on. That gives the keyboard's place the desktop's own open-menu look without any colour or drawing of my own. The focus check matters because a mouse hover is also probably reported as selected, and hovering should keep the base look. Keyboard mode gives the bar focus, so focus tells the two apart.

The header comment for installStyle has to mention this departure from the desktop's look, and the test file's opening comment should list it too.

The test goes in the existing style test, which must run first in its process. It builds a window with two menus and measures how much of the first item's rectangle, grabbed as RGB32, exactly matches the palette's Highlight colour, using a one-third threshold. Before keyboard mode the item must not be highlighted. After enterMenuBar, which is probably a helper in ui/widgets.h, the active action must be the first menu and the item must be highlighted. After Escape the bar must have no active action and the highlight must be gone.